The dialog for entering or correcting a draw lets OK store numbers that are no draw, such as a main number given twice. It also limits the multiplier to 0..11, so correcting a stored draw with a larger multiplier clips it. OK should be unavailable while the numbers are invalid, with the reason shown in the dialog. The dialog should follow the same rule as the update and the CSV import.

Today the dialog's spinners keep each value within its own range, but nothing compares the five main numbers with each other, so OK stays enabled with duplicates. The multiplier spinner's range is 0..11, while the record header's new shared rule, kk::drawDefect, allows 0..255. That range should come from kk::kDrawMultiplierMax so a stored multiplier survives a correction unchanged. Instead of writing my own duplicate check in the dialog, I call drawDefect, so the dialog cannot drift from the other paths that store a draw. When it reports a problem and a main number appears twice, I replace its text with a short "Zahl %1 doppelt".

In the header I need a QLabel forward declaration, an m_problem label, a private checkNumbers, and a public problem() that returns the label's text. Tests can use problem() instead of looking for the label. checkNumbers runs on every spinner's valueChanged and once in the constructor, just before its final resize. Setting the spinners from a draw should therefore recheck too, because setValue emits valueChanged. The label takes the place of the stretch beside the buttons. A test should check that a repeated main number disables OK and makes problem() name that number. It should check that distinct numbers re-enable OK with an empty problem(), and that a multiplier of 255 is accepted.